The SVD benchmark only times the full path: SolveSvd forms U, then SvdBackSubst. The position adjustment does not solve that way anymore. It takes the decomposition without U and uses U^T b, so the benchmark no longer measures what production runs. Add a comparison against Eigen for that projected path. It should report the same timing and residual counters as the existing one, cover both small and large sizes, and keep the existing benchmark unchanged. That way the faster path's speed and accuracy can be watched next to the full path.

The benchmark file builds a random system with MakeSystem. BM_SolveSvdAgainstEigen calls SolveWithFitSolver, which copies the Eigen matrix into a CFitMtrx, runs SolveSvd to form U, w and V, and back-substitutes with SvdBackSubst. It then times Eigen on the same system and records residual counters such as eigen_normal. The old CFitSystem::Solve did the same U-forming sequence. The solver work now adds SolveSvdProjected, which skips AccumulateLeft and applies each left reflection and rotation to b, returning w, V and U^T b. Since the position adjustment moves to that path, the benchmark should time it as well.

I'll add SolveWithFitSolverProjected. It copies a and b the same way the existing function does and calls SolveSvdProjected(a, b, w, v, ub). If the status isn't Converged, it returns a vector of NaN, which the residual counters will show plainly. Otherwise it builds x = V diag(1/w) U^T b directly: it zeroes components whose w[j] falls below w.Max() * 1e-8 and multiplies v[j][k] by the scaled entries. The cut here is a local 1e-8 and not FitSingularCut. It only matters for the benchmark's own solution quality, and the existing helper presumably uses its own threshold too, so that is worth a look to keep the two comparable. There is no SvdBackSubst here because U doesn't exist. The product with V is a plain double loop.

I won't copy the whole timing body. I'll turn it into a template, SolveAgainstEigen, that takes the solve function as a non-type function-pointer parameter. The two registered benchmarks then become one-line wrappers. Keeping the name BM_SolveSvdAgainstEigen keeps existing result comparisons valid. A template parameter costs nothing in the timed region and keeps registration simple. A benchmark::State argument or a lambda capture would also work, but the template keeps the two wrappers trivial.

For registration, the projected benchmark gets the same shape as the existing one. It uses manual time in milliseconds, a small group at 100 and 500 with the default iteration count, and a single-iteration group at 1000 and 2000 because those decompositions are slow. The existing BM_SolveSvdAgainstEigen registrations keep their arguments. I'm only appending the new blocks after them.

A few edge cases. w.Max() on an all-zero w gives a limit of 0. No w[j] is then below the limit, so every ub[j] / w[j] would be a division by zero, giving NaN or inf. MakeSystem's random matrices shouldn't hit this. For a wide matrix, SolveSvdProjected gives w with n entries and ub with n entries, as the new test asserts, so indexing up to n is fine.

Correctness of the projected decomposition is pinned down in the SVD tests, not here. They check that w and V match SolveSvd to the bit, that ub matches U^T b from SolveSvd's U to within 1e-12, and that a wrongly sized or non-finite b gives NonFinite. The position-adjustment test checks block solving against a whole-system SVD solution. What this benchmark should show is that its normal residual sits close to Eigen's, and how its time compares with the U-forming path at each size.